Raster jobs sent as photos print poorly on this label printer. Today every gray raster line goes through the printer's ordered dither matrix, whatever the job says about its content. For text, graphics and barcodes that is right, because edges stay put. For photos the matrix leaves a visible pattern and loses smooth grey levels. When a raster job asks for photo output through IPP print-content-optimize, and the page is not bi-level, it should come out with even grey tones instead. Other raster jobs should print as they do now.

Right now rasterStartPage only chooses between no matrix (bi-level) and the printer's ordered matrix taken from options->dither. rasterWriteLine then runs ditherRow on each line into its slot in the band. Ordered dithering carries no state, so each row is independent. That is why it ignores print_content_optimize altogether. The shared dither code is gaining a serpentine Floyd-Steinberg diffuseRow and a ContentOptimize enum, and the job settings are gaining contentOptimizeOf. The image and PDF writer is gaining diffusion when asked as well, so the raster path should follow the same rule.

Diffusion needs an error row of width + 2 int32 entries. It has to start at zero before a page's first row and carry over from one row to the next. I'll keep it as a unique_ptr on RasterJob. It gets allocated once, at cupsWidth + 2, on the first photo page and zeroed on every photo page. If the allocation fails, the job fails with a clear reason instead of dithering silently. The pointer being set then serves as the switch in rasterWriteLine. The diffuseRow call passes the same clamped width as ditherRow and the same band slot.

A raster stream is already rendered, so there is nothing to inspect to resolve "auto". For raster jobs, only an explicit Photo turns diffusion on; Auto keeps the matrix. Bi-level pages have a null matrix, and they stay on the plain threshold. There is one catch. The buffer lingers once it is allocated, so a later non-photo page in the same job would keep diffusing. I should release it whenever the condition doesn't hold, so each page decides for itself. Tests should check that photo pages come out diffused while bi-level and text pages match ditherRow exactly. They should also check that a page narrower than the label, with clientWidth below cupsWidth, still writes inside its bounds.